The frame picker does not handle a movie whose extracted frames cannot be written to disk. One example is a movie file name so long that the derived frame file names exceed what the file system allows. In that case the extraction job should fail cleanly. The user should be told once that not every frame could be extracted, and the picker should show no frames, with select-all disabled. Opening the picker again for the same movie should still work and create its frame folder.

Today the picker runs a frame extraction for a ZvVideoConvertItem and fills item.frames. The sort model and the select-all checkbox follow from those frames. I need to look at what happens when every frame write fails. My guess is that the failure is either ignored, leaving a half-built or empty list with no feedback, or reported once per frame. A movie named "x." followed by 248 'n' characters and ".MOV" produces frame file names long enough that each write fails. That gives a dependable way to reproduce a job where nothing can be written.

I want a failed write to count as a failure of the whole job. The job should report that once through a QZVMessageDlg with the text "Not every frame of this movie could be extracted." It should leave item.frames empty and leave m_chkSelectAll disabled. Reporting per frame would flood the user with one box per frame, so the message has to be raised at the job level. The failure must also not leave state behind that breaks a later open. I still need to check how the frame folder is named, cleaned up and reused after a failed run. The name "x_001" looks like a shortened, numbered folder, but I should confirm that against the naming code.

The test runs a QTimer every 10 ms. Each tick it looks for an active modal QZVMessageDlg, records its message and rejects it, so the modal loop does not block. Inside a scope it opens the picker, waits for a message, checks the exact text, the empty frames and the disabled checkbox. After the dialog is destroyed it opens a second QEditDlg and checks that frameFolder("x_001") exists, which pins down that a retry still works.